Changing the type in the add-data dialog can hang the window for seconds. The ASCII edit accepts any stored text up to a million bytes, and choosing "A" joins up to a million bytes of values into it, so the edit line has to lay out an enormous text. Each change of mode also keeps and compares full copies of the data.

Choosing a type should stay quick, and only stored texts of modest size should open as editable. A text the user types or pastes must stay editable whatever its length, including after clicking back to "A", and its words must still become values.

Today `IsAsciiEditable` just checks `m_asciiText.size() <= kMaxAsciiEdit`, with `kMaxAsciiEdit` at 1000000. That one constant does two jobs. It decides whether the edit shows a stored text for editing, and it caps how many bytes of values `MoveDataOver` joins into the ASCII text on a change to "A". An edit line lays out its whole text at every change, so a megabyte-scale text there costs seconds. Both limits are far too generous. `MoveData` adds to the cost. It snapshots `Current()` before and after every move into `m_lastMove` as a pair of full `Data` copies. Then, on the way back, it compares the whole ASCII text and value vector against the "after" copy to decide whether anything was edited.

I want to split the constant in two. `kMaxAsciiEdit` drops to 65536 and applies only to a text the dialog opened on. A new `kMaxJoinedValues` of 32767 bounds what a change to "A" joins, so choosing a type stays quick. Lowering one shared number is not enough, because of the rule about typed text. Whether the edit holds the whole text is a fact about where the text came from, not about its length. So editability becomes a stored flag, `m_asciiEditable`. `Open` sets it from the length of the stored "A" text. `SetAsciiText` sets it to true, since the edit already holds whatever the user typed or pasted. A stored text that is too long is still shown as `AsciiStart` plus the mark, read-only. It is not split into values, and `Ok` still names `kMaxAsciiEdit` as the limit in its refusal.

For the undo-on-return logic I replace the content comparison with an edit counter. `Edited()` bumps `m_edits`. `SetAsciiText` calls it only when the text really differs, because the window probably pushes the edit's unchanged text back on focus changes and that must not count. The last move records the counter value. Going back with the count unchanged restores the "before" data, including the editable flag, with no large comparison and no second copy. `MoveDataOver` returns whether anything moved and fills `before` only then. When nothing moved, `m_lastMove` still records the count but holds no data, and a return just clears it. The rest of `MoveDataOver` and the value-editing paths in the implementation file still need a look, so that every data change calls `Edited()`.

There are several edge cases. Joining values into the ASCII text makes the result editable, and the old flag goes into `before` so a return restores it. A typed text over 65536 bytes must split into values on a change to U4. `Open` must reset `m_edits` and the flag. I also tidy the join loop to append in place rather than building temporaries.

The existing test that builds values "too many for the ASCII edit" must size itself against `kMaxJoinedValues` now. The too-long-ASCII test should take its expected message from the constant rather than a literal.

The tests should pin down three things. A stored long text stays read-only and whole across type changes. The same text set through `SetAsciiText` is editable, and selecting U4 turns it into text.size()/5 values with empty ASCII text. In the dialog, a pasted long text stays editable with its text intact after choosing "A" again.